Hovering over controls on the main window mostly gives nothing. The tool dialogs already explain every control they have, but the main panel's setting fields, radio buttons and several buttons and fields (Version, RPM control setup, the log reset, the status line, End) have no tooltip at all. A person changing a setting has to turn to the CLI to learn what it means. Every control a person uses, in every window, should say what it does. A setting's tooltip should use the same words the settings table gives `ravix-cli settings`, with the setting's values and unit, so the GUI and the CLI never disagree.

Today both front ends take their tooltips from ToolTipOf(resource_.id, control.id): Win32Window::AddToolTips does, and so does QtWindow::BuildControls. ToolTipOf reads the hand-written kToolTips list in the window-help resources. That list covers the tool dialogs fully. For IDD_MAIN it has only Read and Write. The test file states this outright: it expects ToolTipOf(IDD_MAIN, panel::kEnd) to be empty, and the "every control has one" test walks only IDD_RPM_CONTROL, IDD_LOCK_FUNCTIONS and IDD_REV_COUNTER. The panel's setting controls have no text because their descriptions live somewhere else, in the settings table (SettingRow with help, values and control).

I could copy the settings table's wording into kToolTips. That would give the text two homes, and they would drift apart. So I'm adding a lookup in the app layer, ControlHelp(dialog, control). It returns a setting's help plus its values when the control belongs to a settings row, and otherwise falls back to ToolTipOf. The keyboard-hint suffix like "(F5)" still has to come through, since ControlHelp(IDD_MAIN, panel::kRead) is expected to match the old text exactly. The resources layer stays free of any dependency on the settings table. The non-setting main-window controls (kVersion, kSettingUp, kResetLog, IDC_STATUS, kEnd) do get plain entries in kToolTips. After that, both window classes switch to calling ControlHelp.

A radio group is the awkward case. A setting row names one control, but every button in the group needs the tip. For example, panel::kPwm15k6 has to show the same text as the row's panel::kPwm7k8. SettingHelp therefore has to map any member of a group back to its row. Labels, group boxes and IDC_STATIC stay without tips, as they do now. The old assertion that End's tooltip is empty goes away, because End now has one.

The tooltip test widens to MainWindowResource() as well as the three tool dialogs, and it checks ControlHelp instead of ToolTipOf, so a newly added control with no text fails the test. It also pins the brake setting: the tooltip starts with brake->help and contains brake->values. Read still reads exactly "Read the controller's settings into the panel (F5)". On the Qt side, the keyboard test checks that every SettingRow's widget carries SettingHelp(row.control), and that a non-first radio button, kPwm15k6, carries its group's text and not an empty one.